The limits on how much text the launcher reads out of the form are scattered. The general text limit and the rotation-entry limit live in the config reader's header. The map-name limit lives in the map chooser's header. The form checks need a static_assert just to keep the map-name and rotation-entry limits equal. The "capacity minus one" arithmetic is repeated wherever a limit is shown. I want one home for these form-reading capacities, with a single map-name limit. The checks, the writer and the messages should all read from it, so they cannot drift apart.

Right now the form checks include the map chooser's header only to get kMapNameCapacity. They then assert that it equals kRotationEntryCapacity from the config reader's header. kMapNameLimit and kTextLimit are each computed by hand as capacity minus one. CheckText reads with kConfigTextCapacity + 1 and CheckRotation reads with kRotationEntryCapacity + 1. Reading one character more than the writer is deliberate: an over-long value then shows up as a problem instead of being silently cut on its way into server.cfg. The writer has the same kind of mix-up. It reads the default map, which is a map name, with the general text capacity.

The root cause is ownership. These constants describe how much the writer takes out of the form, yet they sit in the config reader and the map chooser. I'll move them into a form-level header. The rotation entry and the map name become one constant, so the static_assert goes away instead of being kept. I'll also add a small helper that turns a capacity into the longest text it holds. The subtraction of the NUL then happens in one place, and the launch message about the Windows path limit can use it as well, instead of a hard-coded 259. The reader's header no longer defines kWholeValue, and its comment now only explains why.

The other places need updating too. The writer, the command line, the map scan, the launch messages and the tests all switch their includes and constant names. The writer's default-map fill should read with the map-name capacity. The tests should pin the boundaries. A text exactly at kTextLimit, and a rotation entry exactly at kMapNameLimit, pass. One character more is reported, with the same number in the message as the writer uses. The numeric values should probably stay at 254 and 79, but that still needs a check.